On the restore-selection parameters page, the "check all" toggle does nothing when a section has only one entry, so that lone checkbox cannot be ticked or cleared through the toggle. The toggle should behave the same whatever the number of entries, including one.

The page injects a small script with checkAll(toggle, field), which loops from 0 to field.length and copies toggle.checked onto each field[i]. When a form has several checkboxes sharing a name, the browser hands back a collection with a length. When there is only one, it hands back the single input element, which probably has no length. The loop then runs zero times and the toggle has no effect. Changing the script is the simplest fix. Rendering a hidden dummy checkbox to force a collection would change the submitted form data and could affect how restore handles the request.

So inside checkAll, if field.length is undefined, I wrap field in a one-element array before the loop. Everything else in the handler, including the MayChange check and the multipart parsing, stays the same. A test should confirm that the emitted script contains the guard and that the multi-entry loop still works as before.